Recordings of version 3 no longer replay as they were played. The build that wrote them showed a key's edges queued: every state in a take of its own, with the takes running behind the key. Today's reader replays version 3 by the current prompt rule. A throttle re-gripped every other pass, for example, replays as a steady hold rather than the hold-and-release the player saw, so the car ends up somewhere else. Old files should replay exactly as their build showed the keys, and new files must be told apart from them.

At present the recording format gives version 3 to runs whose keys followed the prompt rule, and versions 1 and 2 to merged runs. The decoder picks Prompt for the current version and Merged for everything else. The prompt rule is being redefined: a release followed by a press before the next take now shows nowhere. But the files already on disk under version 3 came from a build that queued edges. Reading them as Prompt would change what they replay. So the current format moves to version 4, version 3 maps to a Queued rule, and 1 and 2 stay Merged.

At the level of this mission test, I want proof that a real run of the program on the sample data honours that mapping. The simplest way to get a version 3 file is to take the re-gripped timeline, encode it, and overwrite the version byte at offset 4 with 3. Play currently only takes an InputTimeline and writes its encoding to play.rec. I split it: the timeline overload encodes and forwards to a new overload that takes the recording's bytes. That way the existing tests keep working and the new one can hand in patched bytes.

The expected outcome comes from what the queued build showed. The input is 2-pass holds starting every second pass from 30 up to, but not including, 110, so 40 holds. Under the queued latch, each hold shows for two takes and each release for one, so 40 holds spaced three passes apart, running to pass 149. I build that schedule as a plain timeline and play it in the current format. Running both for kLast + 50 passes covers the lag, and the two car positions should match within 0.01. The failure message prints both y values so a mismatch can be read at a glance.

Elsewhere, the encoder has to write each rule's version, and the header comment and the version tests need 4, 3 and 2. The damaged-file test needs a new out-of-range version, 5, and probably a check that version 0 is refused. The tape test should confirm that a version 3 decode yields the queued showing. The file's opening comment should mention the new case.